The file-local helper that appends a line to the AI prompt text in the phrase query code is named with an odd "aI" prefix. This clashes with the project's camelCase style, where an acronym at the start of a lower-camel name is written all lowercase. The same mis-capitalisation shows up in the sibling word query code. It reads like a typo and makes the helpers harder to search for consistently. Please give these helpers the conventional "ai" prefix everywhere, with no change in behaviour and no change to the prompt text sent to the model.

Today the phrase query code has a small helper in its anonymous-namespace area, aIPhraseQueriesAddLine. It takes a QString box by reference and a line. If the box is non-empty and does not already end in '\n', it first appends "\r\n". Then it appends the line followed by "\r\n". ClassifyPhrases, SelectRelatedPhrases, CustomPhraseSelection and ExplainPhraseRelationship all call it many times to build hub.UserTxt before hub.AddLanguage and the execute call. The behaviour is fine. The only problem is the name: "aI" treats the acronym as if it were two separate words. That is out of line with neighbours like resetCounters and responseFileLines, and with the public AiHub type, which already spells the acronym "Ai".

The cause is purely one of naming. I want the lower-camel form to be aiPhraseQueriesAddLine. The word query code has the same pattern, so aIWordQueriesResponseFileLines, aIWordQueriesResetCounters and aIWordQueriesAddLine become aiWordQueriesResponseFileLines, aiWordQueriesResetCounters and aiWordQueriesAddLine. Renaming both files together keeps the convention uniform instead of fixing one spot and leaving the other inconsistent.

I considered merging the two identical AddLine helpers into one shared function, since their bodies match exactly. The reset-counters and response-file helpers also match what the phrase file has as resetCounters and responseFileLines. Doing that would mean a new shared header or a move into AiHub, which is a bigger structural change than this task asks for. I also considered dropping the module prefix entirely to match resetCounters. Keeping the prefix is the smaller and more predictable edit, though. These helpers probably live in anonymous namespaces in separate translation units, so the distinct prefixes are not needed to avoid clashes, but they do no harm. A plain rename it is.

Edge cases are minimal. The helpers appear to have internal linkage, so nothing outside their own file should reference them. I should still grep the project for any remaining "aI" spellings, such as a forward declaration in a header, a test, or a comment, so that the build does not break on a missed call site. Continuation lines of the wrapped calls stay aligned after the rename because the old and new names have the same length. The prompt strings themselves must stay byte-for-byte identical, including the existing misspellings "categoriy" and "succintly". Changing them is out of scope, since it would alter what the model receives.

Beyond the two query files, nothing else should need editing, although the search will confirm that. Every call site inside each function has to move to the new name, including the one in ExplainPhraseRelationship whose argument is built by concatenation with quoted("**NOT RELATED**").

For tests, the main guard is that the project compiles and links with no leftover references. A behavioural check is also worthwhile. Run ClassifyPhrases, with and without custom text, and SelectRelatedPhrases against a stub hub, then compare the resulting hub.UserTxt against the exact expected string. That string is each line terminated by "\r\n", with an empty line producing just "\r\n", and no doubled separators when the box already ends in a newline. That pins down that the rename left prompt assembly unchanged.